The spectrum handler's analysers are fed by the real engine on its own thread while a song plays. Today nothing checks what happens when the analysers are loaded and unloaded mid-song, or when a second handler instance is created and destroyed meanwhile. That could free memory a feed is still using, or silently stop the feeding so the spectrum stays blank. I want this covered against the real engine, with the sanitizer build catching any use-after-free. I also want the spectrum still to arrive afterwards. Tests should receive `OnNotifySpectrum` as a Qt signal rather than through an assigned callback.

Right now the tests read a spectrum by assigning a lambda to `TKelvraSpectrum::OnNotifySpectrum` and then calling `getspectrum()`. That lambda fills a local `Spectra` with the left bands, the right bands and the band count. Every existing test drives the engine test double, so none of them reaches the real engine's feeding thread. That thread is where a problem in load, unload or instance teardown would show up.

`OnNotifySpectrum` becomes a Qt signal, so `read()` has to change. I connect a lambda with `QObject::connect` to the member-pointer signal, call `getspectrum()`, and then disconnect using the saved `QMetaObject::Connection`. Disconnecting matters because the lambda captures the local `s` by reference. If the connection outlived `read()`, a later emission would write into a dead stack frame. I could connect to a receiver object instead, but a scoped connection keeps the helper self-contained. I still need to check the header and any other users of the old callback assignment so they compile against the signal.

The new test only makes sense with the real library, so I guard it with `KELVRA_ENGINE_PATH`. It needs a real song. I build a four-second stereo 44100 Hz sine with sox and encode it with lame into a per-process temp directory. If either tool is missing, the test skips instead of failing. Setting `KELVRA_OUTPUT` to `null` gives silent output that still plays in real time, so the song outlasts the test's work. I then init the handler, set the output name, open the file and play.

The body runs fifteen rounds. Each round loads analysers on the left or right channel, alternating by parity, and pumps the event loop briefly. It then calls `getspectrum()` and expects the matching `unloadfft` to succeed. At round 7 a second `TKelvraSpectrum` is created, initialised and destroyed while the first one's feedback is running. I suspect teardown of one instance could disturb state the engine shares with another, and this is the case most likely to free something a feed still holds or unhook the feedback. The sanitizer build is what actually catches a freed buffer. The plain build cannot see that, so the test needs a second, observable check.

That check is the tail of the test. After all the churn I load the left analyser once more and poll up to 100 times, pumping 20 ms between calls to `read()`. I stop as soon as any left band is nonzero and expect that it happened. If loading, unloading or the other instance's teardown had stopped the feed, the left bands would stay at zero. Polling with an upper bound avoids depending on exact timing. Pumping with `processEvents` lets queued signal deliveries from the engine thread arrive.

Edge cases to keep in mind: `loadfft` after an unload has to give fresh analysers rather than reuse released ones. Unloading one side must leave the other side's state alone. Cleanup has to run at the end, so the test unloads, stops playback, unsets `KELVRA_OUTPUT` and removes the temp directory. That way later tests don't inherit null output or leftover files.